The internal routine that builds e^x as a head plus a tail is only good to about 2^-59 relative. exp, sinh and cosh all round that pair once at the end, so this error margin caps how close to correctly rounded they can be. It also costs a degree-12 Taylor polynomial on every call. I want the head and tail to carry e^x / 2^k to roughly 2^-64 relative, with a much shorter polynomial. The finite input range stays the same, and existing callers such as the e^a / e^-a pair used by sinh and cosh must keep working.

Today expParts picks k = round(x / ln2) and reduces to x = k ln2 + r with |r| <= ln2/2. It carries r as head plus tail using a 32-bit ln2Hi so that k·ln2Hi is exact. It then sums 1 + r + r²/2 exactly with twoSum and twoProduct, and adds r³P(r), where P is a Taylor polynomial of degree 12. The pair it returns lies in about [0.7, 1.42], and the file header claims about 2^-59 relative. That figure is the weak point. With r as large as ln2/2, the term r³P(r) is big enough that its double rounding leaks into the final bits, and the polynomial has to be long just to make truncation negligible.

The usual remedy for a wide reduced argument is a table of 2^(j/32). I write x = (32k + j)·ln2/32 + r, which shrinks |r| to ln2/64. That is a factor of 32 smaller, so r² drops by about 2^10 and a degree-7 Taylor tail, r²/2 through r^7/7!, truncates below 2^-67. Each table entry has to be a head plus a tail, with the tail within 2^-106 of the rest, or the table alone would cost more than the polynomial saves. A minimax fit on the old wide interval would stay long and still round on big intermediate terms, so narrowing r is the better lever.

The arithmetic then becomes 2^(j/32)·(1 + r + q). I form th·r exactly with twoProduct. Because |th·r| stays well below th, th + a can be split with the fast two-sum pattern, and I add the correction terms once before the final renormalisation into hi and lo. The low-order pieces come from three sources: the product error ae, th·p with p = q + rl + r·rl to fold in the tail of r, and tl·(1 + r) from the table tail. The result e^x / 2^k now sits near [1, 2) rather than straddling 1. I should check the extreme cases, j = 0 with negative r and j = 31 with positive r, against whatever the callers assume.

Several edge cases need attention. m can be negative down to about -746·32/ln2, so k = m >> 5 relies on an arithmetic shift, which gives the floor. The index m & 31 then lands in 0..31 under two's complement. For the exactness of md·ln2Hi, the new ln2Hi is ln2/32 to 32 bits and |m| stays far below 2^21 over [-746, 711], so that product is exact. Because k is now a floor rather than a nearest-integer rounding, it can differ by one from before. In expAndInverse, a < 22 gives m at most about 1015 and so k <= 31, and the "exact: k <= 32" comment needs updating. Any other code that scales by pow2(k), especially near the overflow edge at 711 and the subnormal edge at -746, probably needs a look to confirm it doesn't depend on the old k or the old range of hi.

I also need to update the header comment so it states about 2^-64 and mentions the 2^(j/32) table. I won't touch the quoted ulp figures for exp, sinh and cosh until the accuracy tests have been rerun.

For tests, the existing comparison against long double references should be extended. It should cover negative x, points near multiples of ln2/32 where j changes, x at the limits near 709.78 and -745 where results overflow or go subnormal, and the sinh and cosh path through expAndInverse with a just under 22. A spot check of every table row against a high-precision 2^(j/32) would catch a mistyped entry, which the aggregate ulp test could otherwise mask.